The calculation book prints every formula with its coefficients as text. The solver uses its own literal numbers. Nothing makes the two agree. If someone edits a coefficient in the method, the book still prints the old one, and an engineer checking the book by hand gets a different result from the program.

The book should print exactly the constants the method computes with, including fractional powers written the way the code writes them. Its section numbers and cross-references should stay correct. All plain text it draws from should be escaped. Values no reservoir has, such as a fetch typed in metres, should be flagged as the program's own checks.

Right now the method hardcodes the wave formulas as literals. Putian uses 0.13, 0.7, 0.0018 and 0.45 inline. Hedi uses 0.00625 with powers 1.0/6.0 and 1.0/3.0, and 0.0386 with power 0.5. Guanting uses 0.0076 with −1/12 and 1/3, and 0.331 with −1/2.15 and 1/3.75. The book writes its own copies of these numbers into its formula lines and its "values put in" lines. Nothing ties the two sets together, so a drift would go unnoticed: the book would still look plausible and just be wrong.

The fix is to pull each coefficient into a named constant in the header, such as kPutianHeight, kHediHeight and kGuantingLength, and have both the solver and the book read from it. The fractional powers need care. If I store 1.0/12.0 as a double, the book can only print 0.0833, but the code's formula writes W^(−1/12). So I keep such powers as an Exponent with a numerator and a denominator. The solver calls value(), and the book prints the fraction. Putian's a also moves onto Waves as w.a, so the book can show it rather than recompute it. I considered leaving the book to format the numbers independently and only testing them against literals in the test. That would just add a third copy.

The test needs to read the book back, not repeat strings. For each formula I build a book and use regexes to capture every coefficient in both the formula line and the substituted line. Each capture must read back, with exact equality, to the named constant. A printed "−" has to be read as a minus sign, so I need a small readBack helper. Guanting must be exercised on both sides of gD/W² = 250, since the h5% and h10% wordings differ. Putian needs a shallow condition whose waves break, so that the 0.78 breaking check and the H ≥ 0.5·L0 check are printed. K of the set-up appears as a mantissa times a power of ten, so it needs its own pattern.

While I'm in the book tests there are a few other things to pin down. The six sections should be numbered in order, and the method paragraph's references to the summary, the calculations and the sources should use those numbers. A condition heading should look like "N.4". The escaping test should cover more than user labels. The program's own notes, such as "1.25 < m < 1.5" and "H < 0.5·L0", and the table sources can also contain < or &. A single regex can reject any < that does not start a tag and any & that is not an entity. The new plausibility warnings need checks too: fetch over 100 km, set-up above a fifth of Hm, and H or Hm below 0.5 m. Each should appear in the condition's list and again, prefixed with the condition's name, in the warnings section. Each should say that the check is the program's own and not a code clause.

Other things have to change with this. The duplicated row helper that merges cells moves into a shared condition_cells helper, which the method tests use too. The English warningText for the CSV column goes away from the method file. Where its callers now get their text probably still needs a look. RatioExtrapolated should report the table's actual last row instead of a hardcoded 0.5.

Finally, a small Wording test. Every column from conditionColumns() should have a distinct Chinese name, and each column other than "case" should appear as a row in the book's input table. An unknown column should give an empty name.